The catalogue tests have become long and repetitive. Two tests build nearly the same temporary Data folder with links, a fifo and outside files, each from scratch. The lookup checks are split across two tests that overlap, and one of them holds a hand-written table of names. Other checks pin exact menu tallies that restate the catalogue's layout rather than test behaviour. I want a shorter suite that still covers the same things: lookups work both ways by exact name only, every menu item reaches its page, and opening a name never reads a file outside Data.

Right now `countsUniquenessAndLookups` walks `catalogue::categories()` with a recursive `count` helper. It compares topics per menu against {11, 11, 8, 9, 7}, and it requires 12 separators, 1 submenu and 46 distinct items. Those numbers only repeat the menu data. Any edit to a menu breaks the test, yet it says nothing about whether lookups work. I'm dropping those tallies, along with the `count` helper and the `Kind` alias. What I keep from that test is the part that matters: 47 distinct case-folded titles and 47 page files, and the round trip between `resultTitleForPageFile` and `stemForResultTitle`.

`lookupsCompareExactly` checks exactness with a small table: "agp.htm", "Chipset.htm", "AGP" and "extra.htm" give no title. The per-topic loop already checks that a title with a trailing blank, or in upper case, isn't accepted. I'm folding the file-name side into that same loop. For every topic, the upper- and lower-case forms of the title and of the page file must either match nothing or equal the original. That covers every catalogue entry, not just three, and it catches titles or files that are already all one case. The table also checked a bare stem and an unknown name. Those are probably less likely to regress, and I accept losing them for a single, uniform rule.

`everyMenuItemReachesAnExistingPage` keeps its meaning. The two `QCOMPARE`s for `itemStem` and `pageStem` become one loop over both stems. The Chipset/chipset check that an exact name wins stays as it is.

The bigger duplication is the folder setup. `whatANameInsideTheFolderLeadsTo` builds Data/images, Data2, a directory named dir.htm, a few files whose content is their own relative path, links in, out and dangling, and a fifo. The swap test then builds a second tree with inside.htm and outside.htm. I'm moving the first tree into a `QTemporaryDir root_` member, built once in `initTestCase`, with a small `path()` helper. The swap test then flips its link between the existing "AGP.htm" and "../secret.htm". Because each file holds its own path as content, "Data/AGP.htm" identifies the inside page.

I'm also changing what the swap test counts as a failure. Before, it only recorded a read when the status was Found and the bytes weren't "inside". Now any open whose `readAt` returns more than zero bytes, other than "Data/AGP.htm", counts as a failure, whatever status it reports. That is the property we actually care about: an open never hands out the outside file's bytes, even if it reports the wrong status.

Sharing one folder has a cost. Tests now depend on one another's leftovers. The swap test leaves page.htm, and possibly page.htm.new, in Data. QtTest runs slots in declaration order, so the swap test comes after the name table, and the name cases shouldn't see those files. Still, any later test that lists Data would need to account for them. No test mutates the files created in `initTestCase` other than the swap test's own link, so the name cases keep their expected contents.